Rotating large scans by an arbitrary angle is slow. Every pass runs on a single core: the quarter turns, the three shear passes and the nearest-neighbour path for 1-bit pictures. The per-pixel blend in the shear loop also does one pixel at a time. On top of that, even a rotation that needs no quarter turn first copies the whole source. Rotation should use the available cores and vector units and should skip that needless copy. The output bytes must stay exactly the same, and progress reporting must still rise steadily to completion.

Today `quarterTurn`, the three passes of `shearRotate` and `nearestRotate` are each a plain row loop, and all but `quarterTurn` report progress after every row. `shearLine` walks the landed pixels one at a time and calls `blend<CH>` with the previous source pixel and the current one. `rotateBytes` starts by assigning `src` to a local buffer and stripping alpha, so the source is copied in full before any work begins, even when the angle needs no quarter turn.

Each of these loops writes only to its own destination row. In the first and third shears, row r of the output depends only on row r of the input. In the second shear, row r of `b2` reads rows of `b1` through the precomputed `shift` and `wa` tables and writes only its own row. A quarter turn writes row y of `dst` from column data in `src`. So all of these can go through `parallelFor`, with a per-row byte cost as the grain hint. The per-row `report` calls become a progress callback that receives the number of rows done. I expect `parallelFor` to call that callback with a monotone count, but I still need to check that against its contract so progress never goes backwards. In `nearestRotate`, `done - 1` keeps the old `progressPercent(y, ...)` meaning. There the `set` callback must be safe to call from several threads. For 1-bit output that holds only because each row starts on its own byte, which I will note in a comment.

For the blend, I want something better than a SIMD version of `blend<CH>` per pixel. Every pixel after the first landed one blends src[k-1] with src[k]. Across the whole run, that is two overlapping byte arrays offset by CH, with the same weights a and b. So I blend the first pixel against `fill` as before and hand the rest, (k1-k0-1)*CH bytes, to a flat kernel. I will put a scalar kernel and an SSE2 kernel behind a small detail header so a test can compare them. The SSE2 kernel interleaves prev/cur bytes into 16-bit pairs and uses `_mm_madd_epi16` with (a, b) packed into each 32-bit lane. It then adds the rounding constant, shifts right by 12 and packs with saturation. The saturating packs mirror the clamp to 0..255. The scalar kernel must compute exactly what `blend<CH>` computes, and I need to confirm that against its definition.

Edge cases: a comes from o minus its rounded value, so it can be negative, and b can then exceed the nominal one-weight. Both must fit signed 16 bits for `madd`, which they do if the scale is the one the shift by 12 implies. Masking a to 16 bits keeps a negative a correct. The tail shorter than 16 bytes falls through to the scalar loop, and a run of a single pixel gives n of zero. After the run, `prev` has to point at src[k1-1] for the trailing blend.

For the copy, `rotateBytes` keeps a pointer to either `src` or the last quarter-turned buffer. Only the early-return path builds an owned buffer and removes alpha. I still need to check that `quarterTurn` and `shearRotate` ignore an alpha plane on the source, probably through `layoutLike`, since they now may see `src` with alpha still attached.

Tests should pin the following. The SIMD and scalar kernels must agree byte for byte over random data, several lengths including ones that are not multiples of 16, and positive, zero and negative a. Rotations at several angles and channel counts must match the previous single-threaded output exactly. Progress must be non-decreasing and end at the total. The zero-angle and pure quarter-turn results must carry no alpha.